The header that declares the product report and inspection helpers is being renamed from Inspect.h to ProductReport.h, and this end-to-end program test still includes the old name. It has to build against the new header. The command-line tests also each define an identical in-process run helper, which should be shared from the test fixture instead. This test's own result type must not clash with that shared one.

This test includes Inspect.h next to Build.h and Extract.h. Other sources and tests are switching to ProductReport.h, so this include has to switch too, or the file stops compiling. The test also declares its own TRun in an anonymous namespace. That struct holds only Status and Out, because RunTool launches the built executable through popen with 2>&1, so stdout and stderr come back as one stream. The fixture header, EapackFixture.h, is about to gain a shared TRun with Status, Out and Err, together with an in-process RunCommand. Both live directly in eapack::test, and this file includes that header, so a plain unqualified TRun here would hide the shared one.

I could make the external runner use the three-field struct, but Err would always be empty when stderr is merged, and that would mislead readers. I'd rather rename the local type to TToolRun and change its uses, the RunTool return type and the variable in the build test, to match. Behaviour stays the same. The existing build-twice test would show that compiling works and that RunTool still returns a status and the combined output.